When the server IP configuration dialog saves, it writes the authorised addresses and then the port as two separate file updates. If the port cannot be written, the addresses are already changed. Saving should either apply both or leave the parameter file exactly as it was.

Today each `IniFile` write stands alone. `WriteString` checks the value with `Writable`, loads a `Profile`, sets the key and saves. `ReplaceSection` checks every entry and the section name, erases the section, rewrites it and saves. `SaveSettings` calls `WriteAuthorisedAddresses` and then a port write. That means two loads and two replacements of the file, and a refusal on the second leaves the first in place. I could load a `Profile` directly from the server parameters code. But `Profile` is private to the ini layer. A batch of changes on `IniFile` itself keeps that layer closed, and it lets `WriteString` and `ReplaceSection` become one-change batches instead of duplicating the check, load and save logic.

Every change is checked before the file is loaded, so a bad value anywhere refuses the whole batch. The changes are then applied in order to the file as it is at write time, and saved once. An emptied section still has its name checked. An empty port field falls back to `DefaultPort`, now written as text. `WriteAuthorisedAddresses` and `SaveServerSettings` share one address builder. Tests should pin down three things. A batch whose later change is refused leaves the file byte for byte unchanged. Changes apply in order. `WriteString` and `ReplaceSection` behave as before.